The engine's central job class is still named after the product, with an old-style C prefix, and its header sits loose at the top of the engine directory. In practice the class is the shared context that every job runs against. It runs external tools, reports progress and state, builds filters, prepares input, and drives merge and analysis. The current name says none of that, and the header's location hides that it belongs with the rest of the job machinery. The class should be named for that role and its header moved next to the other job code, with no change in behaviour.

This file holds the process-running part of the engine class. It has CreateCmdProcess, ReadChunk (which polls the child's read descriptor with kCancelPollMs), ExecuteCmd, ExecuteCmdWithProgress, CancelProcess, NoteToolFailure, LastWriteError and LogCmdResult. They are all member definitions of CTarneloProcess, which the file pulls in through engine/TarneloProcess.h. The class is really a per-job context. It owns m_data and the options, sends job state, and holds the write-error and preview state. It is the thing job code is handed. The name describes none of that, and the header sits outside engine/jobs even though JobTables.h already lives there.

I only want to rename and relocate, with no restructuring. The member functions could be split across smaller classes, and the spread of the class over many files hints that this might be worth doing someday. But that would touch behaviour and ownership, and it is a much larger change. A rename gives the role a clear name now and leaves any later split easy to review on its own. The class is defined across many translation units, so every file that defines members of it or takes it by reference has to move together. If any are left behind, the build breaks on the old type name.

In this file, each out-of-line definition changes its class qualifier and the include points at the new header under engine/jobs. The bodies stay exactly as they are. That covers the CreateProcess failure message, the OutcomeOf handling, the cancel guard on bThreadRunning, m_selectingScene and g_cancelInProgress, the SIGXFSZ-to-EFBIG fallback in NoteToolFailure, and the mutex in LastWriteError. The string literals passed to AppLog, such as "CTarneloProcess::ExecuteCmd", keep their current text, so existing log output reads the same as before. Whether to reword those tags can be settled separately.

Other places need the same treatment. These include the scene-range code, the EQ analysis, the merge analysis helper AnalyseMergeEntry (which takes the engine by reference), the effects and subtitle filter builders, the preview code, input preparation, and the diff-trim and merge-graph code with its GraphSource helper. The preview thread is started through a pointer to member, &Class::PreviewThreadProc, so that expression has to use the new name or it will not compile. The header itself has to be moved and the class renamed inside it. Anything else that includes engine/TarneloProcess.h, such as UI code, probably needs a look too. I should make sure no forward declarations of the old name survive, because they would leave a dangling incomplete type rather than a clear error.

Since this is meant to change nothing in behaviour, the main check is that the whole project builds with no reference to the old header or type remaining. A search for the old include path and for the old name used as a type should turn up only the log-tag strings. Existing tests that drive ExecuteCmd, CancelProcess or the filter builders should pass unchanged. A test worth having pins down that a failing command still reports kJobStateFailed with the same message, and that NoteToolFailure still maps exit code 128 + SIGXFSZ to the EFBIG text.